When the log or readme command hands its document to the desktop's program and that program fails only after the command has already returned, the user is never told. They should see the same "could not open" message they get for an immediate failure.

OpenLog and OpenReadme show kStrLogFailed or kStrReadmeFailed only when F_OpenAsciiDoc or F_OpenRegistDoc returns false. Those helpers go through OpenExisting to qvos::OpenDocument, which can report success and then have the desktop's opener fail afterwards. Nothing reaches the command in that case, so the failure passes silently. I am giving both helpers, and OpenExisting, an optional lateFailure callback that they forward to qvos::OpenDocument. Its default is empty, so other callers such as F_OpenBmpDoc and F_OpenRtfDoc keep their behaviour.

In each command I build one lambda that shows the message and use it both as the late callback and for the immediate false return. That way the two paths cannot drift apart. The lambda captures w_.Handle() by value rather than this, because it may run after the command has returned and the object may no longer exist. Whether a stale owner handle is harmless to MesBoxC still needs checking. A test should check that exactly one message appears on an immediate failure, one on a late failure, and none on success.